Two problems show up on the drawing canvas after a selection or an analysis run.

First, clicking outside a selection does not reliably end it. The frame on screen no longer matches what stays selected, and Delete can then remove objects the user never selected. Any click whose press lands outside the selection should end it, even when the click snaps onto the frame's edge.

Second, the results of a run stay on show after edits that change the drawing: undo, delete, rotate, in-place editors, settings and placement. Marks for deleted sockets keep blinking, and the status bar keeps the old supply current. Any such edit should clear the results.

Today FormMouseDown moves the selection's top-left corner to the press point whenever the press is not inside a made selection and Tag is below kCanvasMoving. So a press outside a kCanvasSelected selection silently drags SelRect's corner to the pointer. FormClick then tests the snapped click point against this altered rectangle. It may find the point strictly inside and start a move, or find it on the edge and do nothing. The selection survives with a rectangle the user never drew and the frame does not show, and Delete acts on whatever lies inside it.

The right decision depends on what the user pressed on, not on where the snapped point ends up. In FormMouseDown I will start a new rectangle only when Tag is below kCanvasSelected, so a made selection keeps its corners until the click decides. On every left press that reaches that branch, I will also record whether it went down outside the selection, using the same inclusive bounds as before. FormClick reads that flag and resets it in the same step with std::exchange, so a stale value cannot leak into a later click. I am pulling the decision into a small free function, ClickOnSelection, declared in the header with its enum SelectionClick (kKeep, kStartMove, kEnd). A press outside always ends the selection. Otherwise a point strictly inside starts the move, a point outside the bounds ends it, and a point on the edge keeps it. This replaces the two back-to-back ifs in FormClick with one branch, and the rule can be tested without the canvas.

There is an edge case I want covered. A press a few pixels outside can snap onto the frame's edge on a grid of 5 or 10, and by position alone that would keep the selection. The pressed-outside flag is what ends it there. A press inside keeps working as before, so Copy or Move can still follow.

The second problem is that every edit path resets the level display by assigning Form1Tag = kMainEditing. That does not stop the blinking timer (Timer2) or clear the status bar. I will route every one of these resets through one helper, EndLevelDisplay. In this file that covers the in-place editors, the pick-up, placement growing the canvas, and the start of a selection move and the end of a selection. In other files it covers undo, delete, rotate, the Enter key in the up-down editor, the source panel and its Button2, object row commits, settings changes and arming a placement. The helper probably sets Form1Tag and also stops the timer and clears the message; its definition still needs a look to confirm it does all three.

Tests should pin both behaviours down. For the selection, click above, left, right and below a made selection on grids of 5 and 10, including presses that snap onto the edge. After each click, Tag should be kCanvasIdle, SelRect should be empty, nothing should be picked up, and a right-click on an object should show the single-object menu. For the run results, after undo, delete, rotate and a cable-length edit through the editor, the drawing should change, the timer should stop and the status bar should be empty.